Every read or write of a setting today spells out both its section and its key, for example the FTP section and the FTP password key. A caller can pair a key with the wrong section and nothing catches it. Each setting should be named once, carrying its own section and type, so that callers cannot mismatch them.

In KeepFtpPassword and MoveFtpPasswordToVault I call store.GetString and store.WriteString with settings::kSectionFtp and settings::kFtpPassword as two separate arguments. The same pattern repeats in the wizard page, the platform tests and the keyring tests, covering the account, the category count and the FTP server, user, file name, key file and binary flag. The section and key only belong together by convention. I am making each name in settings_names a typed entry that knows its section, so the call becomes settings::kFtpPassword.Read(store) or .Write(store, value). I prefer this over a helper wrapper per setting because one definition covers all of them and carries the type, so kCategoryCount reads back as an int.

The logic here stays the same. When the vault accepts the password, or removes it because the password is empty, the file entry is cleared. MoveFtpPasswordToVault still flushes the store only after a successful move. Ad-hoc lookups such as "Missing" can keep using the raw store calls. Other callers of these names probably need the same conversion, and that needs a look. The tests should check that Read returns what Write stored, that deleting the FTP section empties the password, and that the account is unaffected by that deletion.